When an effect is duplicated while a track is running, the host sets up both the source and the copy again from the same flat data, and the order can vary. Whatever the order, the running track must stay with the source, and the copy must start without it. The copy must not get the finished frames, and the track must still end.

Today, at re-setup, `renewTokenOfDuplicate` gives the data a fresh token only when its token equals the one held by the live data it is compared against. That works when the source is set up first and the copy then meets it. When the copy comes first, it probably finds nothing holding that token yet. It keeps the token and with it the running track. The source, set up second, then looks like the duplicate and loses its token. So the outcome depends on the order in which the host sets up the two instances. I want the caller to decide which instance is the duplicate, probably by which instance owns the running track. The helper then only gives the data a new token when told to, so I reduce it to an unconditional `renewToken` and update its header comment. The call sites that used the old comparison need a look so they decide from ownership, not from which instance is set up first.

The test keys rotation at frames 4 and 12 and starts a forward track at 4. It runs two ticks, then duplicates with each `ResetupOrder`. In both orders the source can stop and the copy cannot, and the track ends in under 200 ticks. The source then holds keys 4 through 12, and the copy keeps only 4 and 12. Everything is idle afterwards. Between the two orders the test reverts the undo group and removes the copy.